When the backup or restore service hangs, for example because the database server stopped answering, the backup window cannot be closed and the program cannot be quit. It keeps waiting forever. The user needs a way to give up on the stuck service and close the window. Quitting the program while a service runs should end the wait without asking anything.

Right now `run` starts a `QThread` whose lambda captures locals and `this` by reference. It spins a local `QEventLoop` until the thread finishes, then calls `worker->wait()` and deletes the worker. `reject()` simply returns while `busy_` is set. A service that never returns therefore leaves the window stuck, and the program with it. I can't just stop waiting, because the thread still references the stack frame and the dialog. So the shared data goes into a `shared_ptr` state holding an atomic finished flag, a givenUp flag and the failure. The dialog is reached through a `QPointer`. The worker deletes itself via `deleteLater` on finished.

The header keeps a pointer to the running event loop in `waiting_`. That lets `reject()` (after asking the user) and an overridden `done()` (called from outside, for example at program end, with no question) quit the loop. When the loop returns and `finished` is still false, `run` restores the cursor, the read-only edits, `busy_` and the buttons, and returns false. Lines that arrive late are dropped by checking `givenUp` and the window pointer. Tests should cover giving up mid-run, closing from outside, and a late line arriving after the window is gone.